Many widgets have generic object names like "Toolbar2", "List1", "Frame2" or "Text1", and several of them repeat across windows. They say nothing about what the widget is. Give each widget an object name that matches its role, so styling, lookups and debugging are clear.

In BuildToolbars the list toolbar gets the object name "Toolbar2". The makeList lambda names the three combo boxes "List1", "List2" and "List3". The header records these names in bracketed comments beside fontList_, sizeList_ and colorList_. The same "List1" name also appears in the find dialog and in the document window, so any lookup by object name can't tell those widgets apart. The simplest fix is to name each widget after its member: "listToolbar", "fontList", "sizeList", "colorList". The code then explains itself, and the bracketed comments in the header can go.

I'll leave the toolbar's title string "Toolbar2" passed to addToolBar as it is, since that is the visible title, not the object name. Changing a toolbar's object name probably affects any saved window state keyed by it, so I still need to check whether saveState/restoreState are used. I also need to search for findChild calls or style sheets that use the old names. A test should look up each widget by its new name and get the right one back.